The per-voice `processAndAdd` on the ZDF filter, and on the classic filter as well, only reads input, control and gain from contiguous arrays. Callers that keep voice data interleaved (one slot per voice, laid side by side) have to copy it out first. These filters should read interleaved voice data in place, and the output written to `sum` should stay exactly as it is now.

Today `processAndAdd` copies the filter into a local, steps through `numSamples` samples, and updates coefficients from `control[i]` whenever the phase counter matches `updatePhase`. It adds `process(input[i], mode) * gain[i]` into `sum[i]`. All three source arrays are assumed to be packed. When voice buffers are interleaved, the caller has to de-interleave them into scratch arrays first. That is an extra pass and extra memory, just to feed a loop that could read the data where it already lies.

I am adding a trailing `stride` parameter with a default of 1, so existing calls keep compiling and behave the same. Input, control and gain are indexed by `i * stride`. `sum` keeps plain `i` because it is the caller's contiguous accumulator. I am also putting `KORVANE_LANE_CLONES` from VoiceLanes.h ahead of the definition. I probably want to do the same in the classic filter so both filters stay in step. The doc comments need updating to match.

A test should check that strided calls match the single-sample `updateCoefficients`/`process` sequence exactly, using strides greater than 1, several values of `updatePhase`, and odd sample counts. It should also check that stride 1 leaves results unchanged.